The test host cannot tell when a plug-in keeps calling functions from a Handle Suite table after it has released the suite. Those calls quietly succeed, so this misuse goes unnoticed. The host's handle size cap is also fixed at a very large value and is never recorded. So a test cannot check that a plug-in asks for a huge buffer at its full size rather than a size cut to 32 bits, unless the memory is really allocated. The accounting report should flag Handle Suite calls made while the suite is not acquired. Tests also need a way, `Host::setHandleSizeLimit`, to lower the cap. Handle stats should show the largest request and how many requests were refused for size.

Right now the host fills `handleSuite_` with the same `NewHandle`, `LockHandle`, `UnlockHandle`, `DisposeHandle`, `GetHandleSize` and `ResizeHandle` functions that back the utility callbacks. Once a call arrives, the host has no idea which table it came through. That is why a plug-in can hold on to the suite pointer, call `ReleaseSuite`, and keep using the table with nothing in the books to show it. The suite stats already count acquisitions and releases per suite. What is missing is a check at the point of each call.

I'll give the suite table its own six entry points, `SuiteNewHandle` and the rest. Each one calls `noteHandleSuiteCall` on the state and then does exactly what the shared function does, through the same `call<>` wrapper with the same fallback values. Routing the utility callbacks through a flag or a shared wrapper would also work. Separate functions keep the utility path unchanged, though, and the utility callbacks must never be counted against the suite. The helper looks up the stats for `kPFHandleSuite` at `kPFHandleSuiteVersion2` and counts the call as unheld when acquired is no more than released. It takes `mutex_` itself. `newHandle` also locks that mutex internally, so `call<>` probably doesn't hold it around the lambda. I still want to confirm that before relying on it.

One limit comes from the design. The count is global to the host, not per command. So an acquisition still held by another command hides a stray call. I'll say so in the header next to the accounting report description, rather than pretend the check is exact. `accountingReport` gains a line built with the existing `plural` helper: "Handle Suite call" or "Handle Suite calls", followed by " while the suite was not acquired". It sits after the per-suite acquire/release lines and before the unmatched-release line, and it appears only when the count is above zero, so a clean run still reports an empty string.

For the size cap, I'll replace the constant `kMaxHandleSize` with a per-host `handleSizeLimit_` that keeps 2^40 as the default. `Host::setHandleSizeLimit` sets it under the mutex. In `newHandle`, I'll record `largestRequest` for every request, granted or not. A request above the limit bumps `refusedForSize` and answers null. An injected fault still answers null, but it doesn't count as a size refusal. The comparison stays strictly greater-than, so a request exactly at the limit is granted. `resizeHandle` uses the same limit. `HandleStats` gets the two new fields, and the header documents the setter.

Tests should pin down several things. A handle allocated while the suite is held and then disposed through the saved table after release is really disposed. The report after that reads exactly "1 Handle Suite call while the suite was not acquired\n". With a limit of 1000, asking for 2^32 bytes returns null and asking for 1000 succeeds. After those two requests, `largestRequest` is 2^32, `refusedForSize` is 1 and `allocated` is 1, and the report is empty once the handle is disposed.

The render-side test can then claim an input large enough to need 4 GiB or 6 GiB under a 1 GiB cap. It checks that the plug-in asks for the full size and fails with out-of-memory without touching the output. That catches a request cut to 32 bits, which would turn 6 GiB into 2 GiB and 4 GiB into nothing at all.